A display streamed to a device isn't recognised as that device's linked display when the device name and the receiver's output name use different Unicode forms, such as a precomposed "é" versus "e" with a combining accent. The link should be found whenever the names are canonically the same text.

Today linkedDeviceID walks availableRealDevices and compares device->displayName() with output->name() using plain string ==. That compares bytes, so a device called "Café Pellin" with a precomposed é never matches a receiver that reports "Cafe" followed by a combining acute. The user then loses the link even though both names read the same. localizedCompare already exists in basilon, but it is a collation order meant for sorting and may be looser than canonical equality. I want strict canonical equivalence instead, so I'm adding a canonicallyEqual helper that takes a fast path on equal bytes and otherwise NFC-normalizes both names before comparing them. If normalization fails, it returns false.

The tests for this sort file should pin three things. Precomposed and decomposed forms must compare equal. A bare "e" must not equal "é". Case must still matter, so "studio" and "Studio" stay different, as they already do in the linked-device sort ordering.